When someone types a control command the daemon simulator does not know, such as `help` or a typo, it only answers "error: unknown command X". The answer should also list the commands it does accept, so newcomers can find their way without looking up the usage text.

Today the list of control commands lives only as two hard-wrapped lines inside the usage raw string. Server::run_command answers an unknown command with just "error: unknown command {}". If I paste the same list into that error message, the two copies will drift apart. So I want one definition in the shared header: a constexpr string_view, control_commands, holding the whole list on one line. The header needs <string_view> for it. The unknown-command reply appends "; known commands: " followed by that list.

The usage text then has to be built at runtime. It becomes a function that takes the fixed head and wraps the list at ", " boundaries so that no line runs past 100 columns. Both the --help path and usage_error call the function. A test should send a couple of unknown inputs, then split the list at ", " and take each name up to its first space. It should check that every name is one the simulator actually accepts.